The library's file-deletion helpers are named DeleteFile and TryDeleteFile. These names probably clash with the platform's own DeleteFile on Windows. They should be renamed to RemoveFile and TryRemoveFile, with behaviour unchanged, so that callers and tests build cleanly wherever the header is included.

Today DeleteFile calls FileCalls().Unlink on the name and raises through RaiseLastOSError when the call fails. TryDeleteFile is noexcept and returns whether Unlink returned zero. The likely problem is the name itself. On Windows, DeleteFile is a system macro, which can silently rewrite declarations and calls to these functions. Wrapping each use in parentheses or undefining the macro would be fragile. Renaming to RemoveFile and TryRemoveFile matches the existing TRemoveFileOnExit naming and avoids the clash altogether.

Only the names change. The bodies, the noexcept and the documentation comments stay as they are. Every caller needs updating: TFileStream::CloseAndDelete, CreateTemporaryFile, the TRemoveFileOnExit destructor and DiscardFailedSave. CloseAndDelete keeps its own name and its "Error deleting" message. I still need to search for any remaining uses. The test should keep pinning the same behaviour under the new names. A second RemoveFile on a missing name fails with ENOENT. TryRemoveFile returns false for a missing name and true for an existing one. The folder ends up empty.